The xmodem test file, like the other test and tool sources around it, spreads small helpers, one-field structs and pairs of related checks over many short lines. It takes more scrolling than the logic warrants, and related statements sit apart. I want the file tightened so that each small step reads as one unit: the fd probe, the 60-to-63-second timeout window, the fault table's row type, and the two directory creations in the diag-load case. Every test must still check exactly what it checks today and pass or fail in the same cases.

Today `noFilesOpen` opens a probe file, closes it, removes it and returns whether the descriptor was 3, across four statements. I can keep that order and result by making `fd` const and returning a comma expression of `vx::close(fd)`, `vx::remove("fd.probe")` and `fd == 3`. The comma operator sequences its operands, so the file is still closed and removed before the comparison result is returned. The `Row` struct in `TransferEndStopsThePeer` has three fields and fits on one line ahead of its initializer, which leaves the table rows as they are.

The receive-timeout check in `ReceiveScripts` currently uses two expectations: whole seconds at least 60 and at most 63. Integer-dividing those seconds by 4 gives exactly 15 for 60, 61, 62 and 63, 14 for 59 and 16 for 64. So a single `EXPECT_EQ(... / 100 / 4, 15u)` accepts the same window. A failure then reports a four-second bucket rather than the seconds, so I add a trailing comment naming the 60 to 63 s range so the intent stays readable. The other one-liner in that test, the NAK count of 5 and the missing out.bin, stays as it is.

In `DiagLoad`, the 't' case needs diag_image.old to exist as a directory with a child, so the keep-name rename cannot happen. I fold the two `vx::mkdir` assertions into one that ORs the results and expects 0. That is not quite the same as before. Previously a failure of the first mkdir stopped the case before the second one ran. Now both calls are made and only the combined result is asserted. I still need to confirm this case behaves the same in practice. The real proof of the whole change is that the full suite passes unchanged, since no test's intent moves.